The account selection list carries a second way of walking the codes it would list: a callback walk over several tables that can take a shortcut through each table's key index. That path duplicates what filling the list already decides, and a test has to keep the two agreeing. Nothing should depend on it any longer. I want it gone, so the filled list is the single source of which codes are listed and in what order. The other codes comparison checked in that test still has to hold.

Today `AccountSelectionList::ForEachCode` takes an initializer list of tables and a `std::function` callback. It calls the callback with each code that filling an empty list would list, without building the items. With no balance-sheet, profit-and-loss or currency filter, and every non-null table keyed on `kAccountColumn`, it uses the key index: a row counts only if `FindRowByKey` points back to that row and no earlier table holds the code. If the lookup misses, it rebuilds the index with `RebuildKeyIndex(true)` and looks again. Otherwise it dedupes through a reserved `RowKeyIndex` using `AddIfAbsent`. So it is a second implementation of the listing rules beside `Fill`/`Passes`, and it can even rebuild a table's index as a side effect.

I am removing it rather than merging it into `Fill`. The index shortcut and the stale-index recovery are exactly where the two paths could drift apart, and keeping it means keeping that risk and its test. Production callers probably no longer need it, but I should search the project to be sure before deleting. The `<algorithm>` include existed only for its `std::all_of`, so it goes too. In the header, the declaration, its comment, and the `<functional>` and `<initializer_list>` includes go. `Passes`, `Fill` and the sort methods stay as they are.

In the conversion test, the `walked` helper and its two `EXPECT_EQ` checks go: one on the base cases, one after a category row is appended. The `filled` checks against `c.expected` and `more` remain, and so does the `tabled` comparison in the unfiltered cases. Together they still pin down the listed codes and their order, including a code that is added after the list is first checked.